The merge result's failure list shows which files failed, but the detailed cause behind each failure is hard to get to. I want each failed file's name on that sheet to reveal its reason, plus the underlying cause when there is one, when the pointer rests on it. The final message should tell users this. Also, when a user stops a merge, they need a clear message: how many of how many files were processed, that no result was produced, and that no source file was touched.

Today the final message only says that failed files and their reasons are on the failure list sheet, and `addFailureSheet` fills that table without attaching anything more to the cells. I will add a note to each failed source's cell, the one at the entry's `gridRow` in the column given by its reason, which is probably where the file name sits. The note holds `reasonText` of the reason, then the full-width colon separator, then `cause()`. When the cause is empty, the note is just the reason text, so it never ends in a dangling colon. Notes suit this better than another table column, because causes can be long and would crowd the table. I will extend `FailuresListed` so users learn to hover over a file name.

For the stopped run, I am adding the three text pieces that wrap the processed count and the total. The code that builds and shows that message still needs a look so that it uses them in order. Tests should pin the note text for a failure with a cause and without one, the cell that receives each note, and the assembled stop message.